In the clipboard history menu, a plug-in's item that shows an entry the plug-in hosts is drawn just like a history row. It also reserves the accelerator column, where history rows show their number. A hosted entry has no place in the history and so has no number. Its row should leave that column out and use the full width for its content.

Right now measureEntryRow calls measureHistoryRow, and drawEntryRow calls paintRow. Both subtract acceleratorColumnWidth(dpi) unconditionally: measureHistoryRow uses it as the column, and paintRow shrinks the body rect by it. Hosted-entry rows therefore end up with an empty number column. They share the measuring and painting code with history rows, and that code assumes every row is numbered. I'll rename measureHistoryRow to a neutral measureRow. It and paintRow will take a small enum saying whether the number is shown, and one helper, numberColumnWidth, will return acceleratorColumnWidth or zero. The choice is then made in a single place, so measuring and drawing cannot fall out of step. The other option would be separate hosted-entry copies of the measure and paint routines, and that duplicates the picture and text layout. A bare bool at every call site would read poorly.

History rows pass Shown from measureItem and drawHistoryRow. The hosted paths pass None. drawHistoryRow keeps its noteStaleRow call, which hosted rows still skip. The class comment and the declarations in the header need updating too. A test should install plug-in hooks that map CMD_FIRST_PLUGIN_ITEM to an entry. It should then check, at more than one dpi (say 96 and 144), that the hosted row is drawn exactly as it was measured. That covers the narrower width together with the body that is no longer cut short.